When a link in the help window is refused, nothing in the window says so. The page just stays where it was and the user cannot tell why. The window should show a short line of text explaining the refusal. That line should go away once a topic or a web address is shown, and tests should be able to read it.

Today the header exposes errorMessage() for failures to open the help file, but nothing for a followed link that is refused. The link handling in the source probably decides what to do with each URL, such as help-file topics, web addresses and other schemes. A refusal there leaves no visible trace. I'll add a QLabel held in notice_ and placed between the tool bar and the splitter. It is plain text and word-wrapped, hidden by default, and the splitter takes the stretch so the label only uses its text's height. A status bar or a message box would also work, but a message box interrupts the user, and the window is a plain QWidget with a tool bar, so an inline label fits best.

The public notice() accessor returns the current text, so a test can check it without poking at widgets. The notice has to be cleared whenever a topic or web address is shown, including Home, Back and Forward. I still need to confirm those paths all go through one place. Tests should pin down three things: following a refused link sets a non-empty notice, showing a topic afterwards empties it, and opening a web address empties it too.